Several test sources no longer match the project's formatting rules. Many lines run past the line-length limit, and their hand-wrapped continuations, especially long `QTest::newRow` chains and long `QCOMPARE` expressions, do not follow the style the formatter produces. Anyone who runs the formatter on these files gets a large diff of unrelated changes, and that noise makes real changes hard to review. The test sources should be brought into line with the formatter so it leaves them alone. The tests must behave exactly as before, and every expected message must stay character for character the same.

The data function `refusedWithTheTrueReason_data` builds its rows with long `<<` chains. Some of these are wrapped by hand with a four-space continuation, and others, such as the "a folder in a table's place" row, run well past the limit on a single continuation line. The trailing "-" unset comments on the `addColumn` calls are padded with extra spaces to line up. The final `QCOMPARE` in the disk-full test puts its first argument on the opening line and hangs the concatenation under it. None of this is wrong at runtime, but it is not what the formatter emits. The same pattern appears in the other test files, so the most likely cause is code written before the formatter settings were applied and never run through it.

I will run the formatter over the test sources and accept its output, rather than rewrapping lines by hand. Hand edits would drift again, and only the formatter's own layout makes a later format run produce no diff. That means accepting some layouts I would not pick myself. One is the odd `struct stat st` followed by `{ }` on its own line in the inode helper. Another is a trailing comment pushed onto the continuation line of a wrapped `QCOMPARE`. Where a chain starts with `"-" << "-"`, the formatter splits each operand onto its own line and breaks `sinDonde + "..."` so the concatenation hangs under it. That looks uneven, but fighting it with formatter-off markers would cost more than it gains.

The part that needs care is the strings. The expected messages are long Spanish texts, some joined by adjacent-literal concatenation and some with `+` and `path(...)` or `folder.path()`. Wrapping must only move breaks between tokens and never inside a literal. I will check that no literal is split or joined differently, including the accented characters and the «» quotes. Operator order must also stay the same, so that `noUsa + path(...) + ": " + kivo::systemReason(ELOOP) + "."` builds the same text.

Nothing else needs to change, since no behaviour moves. The check is that the whole test suite passes as before, with every data row keeping its name and values. A dry run of the formatter over these files should then report no differences.